The route-call fuzzer only notices memory blow-ups that come as one huge allocation, which libFuzzer's malloc limit catches. A short request can still make a call build a value element by element, such as a query key whose dotted indexes name far-off elements, and reach gigabytes in many small blocks without tripping anything. The fuzzer should fail whenever a single call holds more memory at once than its input's length reasonably justifies. It should also generate paths long enough to carry such queries, so this class of input gets explored.

Today the harness builds a request record from the fuzzed bytes, runs `route->callEntry`, releases the reply and its stream, and destroys the named values. Nothing watches how much the call allocates. The fuzzed path is capped at 256 characters. That leaves little room for a query with many dotted keys, and dotted keys are exactly how a caller makes the binder build nested elements up to the indexes it names. Even when such an input turns up, libFuzzer's -malloc_limit_mb sees only individual allocations. A value grown one small element at a time slips under it and just burns memory or time.

The SDK already has a counting allocator, `TrackingAllocator`, whose `Counters()` expose bytes allocated, bytes freed and a peak of live bytes. Measuring through it matches how the plugin measures. It still needs a look that the fuzz target is built so every block actually goes through it. I want the peak of this call alone, not the process's history, so right before the call I set `peakLiveBytes` to what is live now (allocated minus freed). After the reply and stream are released, peak minus that baseline is what the call held at its worst. This assumes the allocator only ever raises the peak from the live count. That fits the single-threaded way libFuzzer runs a target.

For the bound I scale with input size rather than using a flat cap: a fixed 256 KiB for decoder buffers plus 256 bytes per input byte. That covers a value made from every byte of the input while staying far below what index-driven construction produces. Going over prints the held amount and the limit to stderr and calls `std::abort`, so libFuzzer records a crash with a reproducer. I raise the path limit to 2048 so a query can carry some hundred dotted steps. The check sits before the named values are destroyed, but they were allocated before the baseline, so they don't count against the call. Those values may still be referenced by the request during the call, which is why I leave their teardown where it is.

This harness only detects the problem. The binder has to stop building elements from large indexes, and the end-to-end tests should pin that down. A query of roughly 150 KiB of dotted keys should be refused with an "Index … is out of range" answer, keep peak live bytes under 16 MiB, and record no request. The fuzzer then guards against regressions the tests did not think of.